The idle-sampling helper in the benchmark code is private to its source file, so other benchmarks cannot reuse its idle CPU and wakeup measurement. Make it, and the figures it reports, usable from other benchmark files so they measure idleness the same way.

Right now `SampleIdle` and its result struct `IdleFigures` sit in an anonymous namespace inside `quorvel::bench`. `SampleIdle` sleeps for `seconds` on the calling device thread and reports the process CPU percent, the worker thread's wakeups and involuntary switches (when `worker` is non-zero), and wakeups across the whole process. Because of the internal linkage, any other benchmark wanting the same numbers would have to copy the per-thread accounting, including the handling of threads that end mid-sample. I would rather share one implementation than keep two copies in step.

To do that I drop the anonymous namespace and move the struct definition and the explanatory comment into a header, probably `measures.h`, which this file already includes, along with a declaration of `SampleIdle`. The function body stays as it is. I still need to check that no other file defines a `SampleIdle` or `IdleFigures` in `quorvel::bench`, since that would now clash at link time. A test or a caller in another file should confirm that the reported figures match what the local benchmark reports.